Query results currently live only in the form's table controls, so anything that charts or reads them, such as the net-flow trend, has to go through widgets. That makes the logic hard to test without setting up the UI. Results should be kept apart from the controls that display them.

Today main builds the form and hands it, together with the site settings, to BindRealEntryPoints, and together with the entry points to ConnectHandlers. Whatever the queries return apparently ends up only in controls such as 高级表格 and 高级表格_净流. Code like DrawNetFlowTrend then reads cells, column counts and tab tags back out of those widgets. Tests have to fill cells on the form to get a chart drawn. I want one object that holds what the queries found. main creates it next to the form and passes it into both BindRealEntryPoints and ConnectHandlers, so the entry points write results into it and the handlers read from it. The controls stay as display only. I declare it after `entries` and before `form`, so it outlives the form and its events, like `entries` does.

A separate state object is better than adding more getters on MainForm. Chart and tooltip code can take the state directly and no longer depends on widget quirks. DrawNetFlowTrend probably changes to take the state in place of SiteSettings. BindRealEntryPoints, ConnectHandlers and their declarations need the new parameter. Tests should fill the state's flow data directly and check that the real-time curve gets its points and tip text, e.g. "15:00 净流入 7", without touching the table controls.